Locating where a bent line crosses the control alignment depends on more than the bent line and the alignment. The caller has to pass in the run's shared alignment frame and a status object, and the answer comes back through out-parameters. A status that is already failed makes the call quietly do nothing. Results can depend on what was located before. I want each crossing to depend only on the bent line and the alignment, with "no crossing" reported clearly as a result. A failed locate should not change the line set. This keeps reports reproducible.

Today `LocateBentLine` takes the horizontal alignment, `run.alignmentState.frame`, the line set, a slot, a `geometry::KernelStatus`, and the station and point as out-parameters. The status is both input and output. If it arrives already failed, the function returns without touching station or point. The current test pins exactly that: it pre-sets `failed.failed = true` and checks that -1.0 and (7, 7) survive. The frame belongs to the run's alignment state and is shared across every call. It probably carries a search position or cached segment from whatever ran last. If so, two identical calls can disagree, at least in the last bits, depending on which bent line was located in between.

The geometry kernel underneath is moving to a different shape. `StationAlongParallel`, `TangentPointOnCurve`, `LineThroughPoints`, `StationOffsetOfPoint` and `PointAtChordDistance` now return a `std::optional` of a value or a small result. They no longer take a status, and the ones that took an `AlignmentFrame` drop it. `PointAtChordDistance` hands back its station-offset along with the point. I'll give `LocateBentLine` the same shape. It will take only the horizontal, the line set and the slot, and return an optional crossing holding `station` and `point`. Keeping the frame parameter while wrapping the result in an optional would leave the order dependence in place, and that dependence is the real problem. Keeping the status parameter would keep the odd "pre-failed means no-op" contract, which nobody should rely on.

Where a test still needs a frame, it should build one from a position on the alignment, not borrow the run's frame. In the skew test, `IntersectLineWithParallel` now takes a frame obtained from `PointAtStationOffset` at the bent line's own station, plus a plain offset of 10.0 instead of `Pair(10.0, 0.0)`. It returns an optional whose `point` carries the station in its imaginary part. The expected value, s − 10·tan 20°, stays the same. The test's local `Locate` helper becomes a thin adapter: `failed` is the absence of a crossing, and station and point are copied only when one exists.

The edge case to watch is the bent line skewed 90 degrees on a straight control, which runs along the alignment and never crosses it. It must come back empty. Since the old "pre-failed status" behaviour goes away, the useful check here changes. I should confirm that a failed locate leaves the slot's `foot` as it was, so no partial result leaks into the line set. Other callers of `LocateBentLine` and of the changed kernel functions elsewhere in the project still need a look. Each one must now handle an empty optional explicitly where it used to read a status flag.

Finally, I want a test that pins the independence itself. On a curved alignment with two bent lines, I'll locate slot 2, then slot 3, then slot 2 again. I'll require all three to succeed and the two slot-2 results to match exactly, using `EXPECT_EQ` rather than a tolerance. If any hidden state survives between calls, that comparison is what would catch it.